When the database file cannot be written at the moment it is opened, SQLite opens it read-only and the connection stays that way. If permission is given back afterwards, the first save still fails. The user sees a "read-only, nothing saved" retry box, and the file is only reopened after that.

Once the file can be written again, the next command should run on a fresh opening and store its entries without any refusal. Permission checks should use the ids the current thread actually accesses files with. A file the user cannot even read should be reported as not accessible, not as merely read-only.

Today a new opening is forced in only three cases. `NeedsNewOpening` returns true when a write was refused, when the disk failed, or when `FileChanged` sees another file at the path. `OpenFile` clears the first two flags but never records whether SQLite fell back to read-only. The archive's `RequireWritable` uses its own file-local `MayWrite`, which is `faccessat` with `AT_EACCESS` against the file and its folder. When that check fails, it always throws a `ReadOnly` error.

The read-only state is decided inside SQLite when the file is opened, and nothing we keep reflects it. So after permissions are fixed, the stale connection is still reused. The only way we find out is a refused write, which the user sees as a retry box.

I will ask SQLite directly, right after opening. The driver's `handle()` gives a `QVariant`. I check that its type name is "sqlite3*" before taking the pointer, then call `sqlite3_db_readonly` on "main" and keep the answer in `m_OpenedReadOnly`. `Close` clears it. I prefer this to guessing from the file mode at open time, because SQLite's own verdict is what actually governs the connection. `NeedsNewOpening` then adds one case: opened read-only and now writable. The permission probe only runs while that flag is set, so normal connections pay nothing extra.

The permission check itself moves into the connection class, as public `MayWrite` and `MayRead` built on a private `MayAccess`. `AT_EACCESS` answers for the process's effective ids, but a thread may access files under other ids set with `setfsuid`/`setfsgid`. Calling those with -1 changes nothing and returns the current ids. If they equal `geteuid`/`getegid`, I keep using `faccessat`. Otherwise I `stat` the file and pick the owner, group or other permission bits for those ids. I grant everything to fsuid 0. I compare only the primary fsgid and ignore supplementary groups in that fallback, which probably needs a second look.

`RequireWritable` switches to these helpers. When the file is not even readable, it throws `NoAccess` instead of `ReadOnly`. In other files, `FMain::RunCommand` refreshes the list quietly after each command, so the view matches whatever file ended up at the path. `DropNewIDProgramma` deletes its counter row inside `g_Archive.Write`, so it runs on a new opening when one is needed.

The wizard test that used to expect a read-only retry box should change. Once the file can be written, saving at End should show no box, return stored, log exactly one "Nuova apertura del database", and leave the entered name in `CModInstr`.